Listing placements over a whole collection uses too much memory. Today the table path keeps every placement's cells as a separate string in a vector per row, and the PODS column is appended to each of those vectors. For large fleets, many small heap strings add up. We want the placement list to keep its cells more compactly while printing exactly as it does now. The output must stay the same both at a terminal and without one, including cells that need escaping and the optional PODS column.

Right now the placement list command builds a `tableRows`, which is a vector of string vectors. The `row` lambda returns seven cells per placement, and `printWholeList` fills `rows` as it walks the pages. When pods are found, I push a PODS cell onto every row, looking it up by the row's first cell, the name. Then `renderTable` prints the result. Every cell is its own `std::string` inside its row's vector. For a whole collection that is the memory cost I want to cut. `printWholeList` already goes to some trouble to avoid holding whole records, so holding the cells this way undoes part of that.

I'll switch to a `cellTable` of seven columns. It copies cell texts into one arena and keeps the rows as string views. The `row` lambda changes to add its row into the table instead of returning a vector, and `printWholeList` takes the table in place of `rows`. The emptiness check passed to `podsByOrder` becomes `table.rows() > 0`. The PODS column goes in through `addColumn`, keyed on `table.cell(i, 0)`. That call rebuilds the view vector once, rather than having me mutate rows in place. The arena keeps the old texts alive, so the views stay valid.

`renderTable` gains an overload for a `cellTable`. At a terminal it can simply copy the cells into `tableRows`, because bordered output is for a person to read. Without a terminal it writes the columns straight from the views and escapes only the unsafe cells. A test should check that a `cellTable` renders byte-for-byte like the same rows kept as strings, both at a terminal and without one. It should include tab and escape-sequence cells, wide characters, an empty cell and an added column. It should also check that stored cells stay unescaped.